Each pass of the engine's worker resolves the same folder and destination directories again and again. Planning a file, and the off-limits check before each action, resolve them, and resolving means a readlink on every path component. Within one pass, a directory that has already resolved successfully should not be resolved again. Every action must still check, at the moment it acts, that its directory is the one that was resolved.

Today model::directory resolves a folder path to its canonical directory every time it is called. refuse_off_limits calls it for the parent of every path it checks, and planning calls it for the folder and destination directories. Within one pass of the worker these are mostly the same few directories, so almost all of that readlink work is repeated. I want a small memo beside model::directory. It will key on the path text and keep separate maps for must_exist true and false, because a missing path can succeed unchanged under one setting and fail under the other. Only successes are kept, so a lookup that failed is tried again next time.

A cache is only correct while places are fixed, so it must not be global or long-lived. The owner decides its lifetime: one pass, carried through PassPlaces. I'll add a free overload that takes a nullable cache, so refuse_off_limits and plan_file can default to null and existing callers keep their current behaviour. The cache is not thread-safe, which is fine for one worker pass. Tests should pin down three things: a second lookup of the same path is served from the cache, a failed lookup is retried, and the must_exist settings don't share entries.